When several sound files are selected in a file manager and opened with the program, only the first one really plays, together with its folder, and the rest of the selection is lost. The chosen files should become the playlist, in the order given, and the first should play.

Today the loader has OpenMusicTarget, which takes a single path. For a sound file it loads that file's folder and plays it. AddFiles can already replace the playlist with an explicit list when clearFirst is set. What is missing is a single entry point that opens a selection as a whole. So I want OpenMusicFiles. It refuses while Loading(), meaning the playlist is Busy or a load is requested but not yet started. It keeps only the paths that LookUpFile finds, turned into absolute paths and kept in order. It returns false if none are left. Otherwise it closes the current file, calls AddFiles with clearFirst, selects index 0 as pending, and holds the next advance unless random choice is on. Then it switches playback on and shows the playlist window. This mirrors what opening a single target does.

The main form decides when paths count as a selection. It also has to retry after LoadFinished, since a call during a load returns false. A single file still goes through OpenMusicTarget, so it keeps playing with its folder. Tests should check three things: missing files are dropped without changing the order, a call during a load is refused, and the first file is the one that plays.